Turning the mouse wheel over the date canvas does nothing today. The wheel should step the shown month, as it steps the number in the spin boxes, including small touchpad movements that add up to whole notches. Then the calendar can be browsed without the keyboard or the month box.

The retained canvas reports left presses, pointer moves and key presses, but it has no wheelEvent, so wheel turns over it are lost. SpinEdit already turns wheel input into steps. It adds angleDelta().y() to wheelAngle_, divides by a 120-unit notch, and keeps the remainder, so touchpad fractions count in the end. The canvas needs the same arithmetic. Copying it would leave two hand-kept copies, so I will move it into a small WheelNotches helper in ui/wheel_notches.h and let both widgets call add(), which returns whole notches. The canvas will emit wheelTurned(notches), positive away from the user, only when the count is nonzero. It will accept the event every time so a parent does not scroll. Each widget keeps its own remainder, so fractions left over the canvas do not carry into a spin box.

Somewhere outside the canvas, something still has to connect wheelTurned to a month step, and I need to check where that binding goes. The fuzz driver should also send wheel events to dateCanvas and check that exactly one cell stays highlighted and that it is the selected day. A unit test for the helper should check that fractional deltas add up, that the remainder is kept, and that negative turns work.